Saved pixel positions and ground-pile drawn positions can hold any value. Today they are only clamped at the moments they are drawn. They should instead be brought within pixel reach once, as the save is read, so every later use sees sane values. A test should pin this down.

Right now draw_pile clamps pile.draw_x and pile.draw_y with within_pixel_reach each time it builds the drawn point. update_character_sprite rewrites c.pixel_x and c.pixel_y through the same clamp on every sprite update. So the bounding is spread over the drawing code, and anything that reads these fields before drawing still sees the raw saved value. That includes placing figures, the view and the piles. The cleaner place is the save loader. Once the loaded fields are clamped there, draw_pile can add draw_x and draw_y to the view origin directly, and update_character_sprite can drop its clamp and the header note about it. That leaves the geometry include unused in both files.

The loader side still needs a careful look: it has to cover every character slot and every ground pile, and clamp before any placement runs. The test should save INT32_MAX and INT32_MIN into character and pile coordinates and expect ±kPixelReach after load_game. It should also check that values already exactly at -kPixelReach and kPixelReach stay unchanged, so the bounds are inclusive.